Chunk shadows are drawn today by rendering each chunk's full opaque mesh into the shadow cascades, even though that pass only needs depth. The mesh builder can now produce a separate, lighter depth-only mesh for shadow casting, but the mesh scheduler neither hands it to the renderer nor counts it in its memory accounting. Every freshly built chunk should deliver all three of its meshes, and the reported mesh memory should match what is actually held.

In the scheduler, meshBytes adds up the vertex and index capacities of the opaque and translucent meshes in a ChunkMeshPair. Both preload and collect pass only those two meshes to the renderer through setChunkMesh and setChunkTranslucentMesh. Now that the pair also carries a shadow mesh, the memory figure undercounts it, and the renderer never receives it. The renderer interface gains setChunkShadowMesh, and its comment says setting the opaque mesh drops the shadow mesh, with the opaque mesh casting the shadow until a new one arrives. So order matters: I call setChunkShadowMesh right after setChunkMesh in both places. Reversing them would have the opaque upload discard the shadow mesh immediately. Remeshing a single section elsewhere has to follow the same order, and I should check every other caller of setChunkMesh.

meshBytes gets the shadow vertex and index capacities in the same sums, using the same sizeof(ChunkVertex) and sizeof(uint32_t). An empty shadow mesh adds nothing. The default setChunkShadowMesh does nothing, so renderers that don't override it keep working. A test should check two things. First, after preload or collect, a chunk's shadow mesh is still present, meaning the opaque mesh was set before it. Second, meshBytes includes the shadow capacities.